The search panel tests are flaky around a search's end. The Search helper only waits for the frame to stop reporting that it is searching. The title-search and full-search buttons can still show their busy captions at that point, and the last hits may not yet be in the list. The test where a new search replaces one whose hits are still held also assumes its command id is exactly one higher. That id can move further if starting the new search stops the old one first. Tests should wait until the panel visibly shows idle, and accept any newer command id.

Right now Search types the pattern, presses Enter (Ctrl+Enter for a full search), and waits for LastSrchCmdId to advance. It then waits up to WaitGuardMs for !Frame->IsSearching(). That flag may clear before the panel finishes reacting to the search's end. The buttons btnTitleSrch and btnFullSrch probably keep a stop or busy caption until the end arrives through the same path as the final hits. So a test that checks rows right after Search can run ahead of the list. I want "ended" to mean what a user sees: the searching flag is off, and the buttons read "Start Title Search" and "Begin Full Search" again. Their idle captions are probably only restored once the end has been handled.

I'll put that check in a small predicate, ShowsIdle, so other tests can reuse it. I won't add a separate wait per test. The slice test, ALongRunOfHitsGoesIntoTheListASliceAtATime, currently expects LastSrchCmdId == cmd + 1. Starting a new search while a command is held stops that command first, and the stop may itself take a command id. So the exact +1 is fragile. I'll loosen it to LastSrchCmdId() > cmd and require ShowsIdle(). I'll also update the comment to say the held command is stopped first.

What the test must keep pinning down is this. After the new search, the hits from the held command (those posted by PostHits and its end) are dropped, and the only row is "Zqslice first" with the notebook's base name. The caption strings are copied literally, so I still need to check them against the frame's actual idle texts. Otherwise the wait will time out.